Long transforms that get shared among threads already report progress and can be stopped. Lengths below that sharing threshold, run on one thread, have no test showing they do the same: that they show progress, that the user can stop them partway, and that turning progress on changes no bit of the result. I want tests that hold the one-thread lengths to the same behaviour as the shared ones, and more coverage of the threads-match-one-thread check near the boundary between the two.

Today the tests cover progress and stopping only indirectly, through the long lengths that CWorkerPool shares out. The one-thread path for shorter transforms is probably where progress reporting and cancellation would be missing or untested, so a user transforming, say, 1 << 15 points with a progress bar may see nothing and be unable to cancel. Whatever the transform code needs to report and honour a stop on that path has to be checked. This test is what holds it to that.

I want a test that drives CProgress through the scripted test platform rather than timing anything. I set the show delay to 0ms with CProgress::SetShowDelay so the first report is not held back, and I cap the worker pool at 4 threads with CWorkerPool::SetThreadLimit so the test does not depend on the machine. I restore both previous values at the end. I pick two lengths: 1 << 15, a power of two, and 3·5·7·7·11·13, a mixed-radix length. That way both kinds of plan go down the one-thread route.

For each length I first take a quiet Fft of a fixed random signal. Then I transform again inside a CProgress scope with a CScriptedPlatform alive. Two things must hold there. The platform's recorded progress must be non-empty. The result must match the quiet one bit for bit, compared with memcmp on re and im, because progress reporting must not change the order of arithmetic. Then I clear the record and set stopAtProgress to 1. The next transform must throw COperationCancelled, and exactly one progress report must have been made. That shows the stop is seen at the first report and not after further work.

Separately, the threads-give-one-thread's-result test gets two more lengths, 1 << 17 and 200000. These sit between the existing small and large cases, probably closer to where sharing begins. They check that pieces computed across threads still agree to the bit with a single thread at every vector level. The progress test leaves vector levels alone, since its point is the reporting path and not the arithmetic.